When a repair in place runs over a file with custom-data tags, the tags the file's map names (and where it names them) are read from the container as it opens now. That is not always the map the repair judged the file by. When a run finishes a repair that stopped earlier, the stopped repair's own bytes at the end hide the original map from an open, so tags a host saw can be missed or placed wrongly. The listed tags should follow the map the repair itself judged the file by, in every case including a resumed repair.

Today `RebuildOnce` fills `tags->mapped` itself once the container opens (`done.opened == 0`). It asks for the chunk names under `vt5names::kCustomData` and the map member for each, and drops everything on `bad_alloc`. That map is whatever the container's open finds now. The repair walk, however, judges the file by the map an open takes of the file as hosts saw it. After a stopped repair, that is the map taken before the stopped run's bytes were appended, and a fresh container open no longer sees it. So `mapped` and the repair's own judgement can disagree, and the rule that lists a tag only where no reading list names it works from the wrong state.

The repair now reports what it judged: `aOpenNamed` holds the chunks under `sFiledPrefix` that its open map names, with their offsets, and `bOpenMapKnown` says whether any map opened at all. I take `mapped` from that report inside `Planned`, the per-repair planning step, instead of querying the container afterwards. Keeping one source of truth beats trying to reproduce the walk's open map outside it. `mapped` is cleared first, and it is filled only when `bOpenMapKnown` is true, so a file with no openable map lists nothing from its chunk. It is also cleared in the existing `bad_alloc` catch alongside `unlisted` and `unconfirmed`. When `tags.fd < 0`, `Planned` returns before touching it. The old block in `RebuildOnce` goes away.

The report only carries these entries when `sFiledPrefix` is set, so I still need to check that the caller sets it to the custom-data prefix. On the other side, an out-of-memory error while the repair collects the names fails `CreateMissingChunkMap` with `KZ_ERR_OUT_OF_MEMORY`, not a silent empty list. A test should finish a stopped repair and check that tags are listed according to the map the stopped repair found. A second test should check that a file with no openable map lists no mapped tags.